The short-antenna matching network rounds its coil and capacitor too coarsely. For 5 − j500 ohm at 14.2 MHz it shows 5,77 µH and 671,8 pF. A network with so high a Q is detuned by that rounding. The window should show as many digits as the network's Q calls for, so that the built network actually matches the antenna.

At present the short-antenna window rounds the series coil to three significant figures and the shunt capacitor to four. That holds both in the compact label and in the Italian sentences about series and parallel reactance. For 5 − j500 at 14.2 MHz the network's Q is about 103. The last shown digit of the coil is then worth more than the small resistance can tolerate, and the three-digit coil lands near 5,77 µH. The window should pick its digits from the Q so that rounding any one part leaves only a bounded reflection. The matching tests are gaining a per-part check for this, 0,025 per part. With Q 103 that gives five digits: 5,7722 µH and 671,83 pF. The same logic pushes the valve pi network's coil to four digits at Q 12.

This file's expected strings for that row need the new values in the label and in both sentences. The comment should also say why five digits are right: 5,7722, not 5,7751, is the coil the reactance over 2πf asks, and five is what Q 103 calls for. The test pins down the exact text, with comma decimals and trailing digits, so any drift in the digit rule shows up.